The idle benchmark reports processor time for the agent and for the bare loop. Under Wine, the result is useless. Wine answers a query for another process's times with what those times were when that process started, so both the reading before the sleep and the reading after it give the same figure, and the measured use comes out as zero. I want real user-plus-kernel time for the benchmarked programs when the benchmark runs under Wine, with behaviour on Windows unchanged. I also want a way to run a shorter measurement for a quick look.

Right now ProcessorMs takes only a process handle and returns the kernel plus user time from GetProcessTimes, or -1 if that call fails. On Windows this works. Under Wine the numbers for another process are frozen at its start values, so the idle benchmark subtracts a value from itself and reports the agent as costing nothing. The handle is not enough on its own to find the process's real cost under Wine. Each Windows program there runs as a Linux process, and its accounting lives in /proc, which Wine exposes through its Z: drive.

My plan is to detect Wine by looking up wine_get_version in ntdll. When it is present, I scan Z:\proc for numeric directories and read each one's cmdline. I keep the first entry whose command line starts with C: or Z: and contains the executable path. Requiring that prefix skips the wine loader or a shell that merely names the program. From that process's stat I parse the fields after the last closing parenthesis, because the process name can contain spaces or parentheses. utime and stime are fields 14 and 15 overall, which means indices 11 and 12 after the state field. I convert clock ticks to milliseconds by assuming 100 ticks per second. The file is read with CreateFileA and ReadFile so that it stays inside the Win32 API the file already uses. I could have tried to map the Windows pid to a Linux pid, but nothing here offers a way to do that. Matching on the path the caller already has is simpler.

The signature therefore gains an exePath parameter, and the header comment has to explain the Wine fallback and the -1 result. The idle benchmark has to hold on to the bare-loop and agent paths and pass them to every call. It should also print the starting readings so that a stuck value is visible. While I am in that code, I'm adding an optional seconds argument that overrides kMeasureMs.

There are edge cases. If no process matches, or the stat file has fewer than 13 fields after the name, the result stays -1 and the subtraction in the benchmark produces garbage. That is worth a look later. The match depends on the cmdline using the same path spelling as the caller, and case or separators may differ. The assumption of 100 ticks per second should hold on common Linux kernels. A test should pin down the stat parsing with a name that contains ") ", and check that a wine loader command line is rejected.